The disk cleanup's protected-path check lets through folders it should refuse. Anything directly in "/" that is not a listed system root can be moved, such as /var, /tmp, /home or /lost+found. So can the folder that holds the home folders, a mounted volume's own mount point, and the user's trash folders, whether in the data home or a volume's .Trash-<uid> and .Trash/<uid>. The same happens when a folder is reached through a symlink and only its real path is seen. These folders should be refused. Callers also need a way to tell that a path already lies inside the user's trash.

Right now `is_protected_path` refuses relative paths, "/" itself, "." and ".." components, and anything inside a system root. It also refuses exact matches on user roots and profile entries, and anything inside a "*.app" folder. `parts.empty()` is the only check against the top level, so /var or /home passes. `protected_roots` builds its lists from `UserFolders` and knows nothing about mounts, the uid or the data home's Trash. `current_protected_roots` only calls `protected_roots(current_user_folders())`, and it never resolves links. A scan that sees the real path of a symlinked home therefore never matches the list.

For the top level, I tighten the early check to `parts.size() < 2`, which is simpler than listing top-level names. For the rest, I add a `fixed_folders` list that is protected only on an exact match, like user roots, because the contents of a mount point or of /home's other users are still fair game. Into it go the parent of home (through a small `parent_folder` that returns nothing for "/" and its direct children), every mount point except "/", and the trash folders. The trash folders also go into a separate `trash_folders` list. That list backs a new `is_in_trash`, which is true only strictly below a trash folder (`parts.size() > root.size()`), so the folder itself counts as protected but not as in the trash. The data-home trash is data_home/Trash. Volume trash is <mount>/.Trash-<uid> and <mount>/.Trash/<uid>, and only when a uid is known. `add_mount_folders` skips relative mount entries, and it adds "/" as a trash parent but not as a fixed folder.

`protected_roots` stays pure: mount points and uid come in through `UserFolders`, and `current_user_folders` leaves them empty, so tests can drive it with a table. `current_protected_roots` gets an overload that takes a `platform::PlaceSystem`. That overload reads mountinfo through `parse_mountinfo` and the uid through `platform::current_user_sid()`. It also appends the canonical path of each entry in user roots, profile entries, fixed and trash folders when that path differs by components. The loop bound is fixed before appending, so new entries are not probed again. I deliberately do not canonicalize the mount points: the kernel already reports them resolved, and probing a stalled network mount would hang. The no-argument version passes `platform::bounded_places()` so the probes obey the path probe's deadline. I am inferring that from the name and still need to check it.

There are edge cases. Comparison is by components, so trailing slashes do not matter, and /data/userswork does not match /data/users. A mount point with spaces, such as "/media/ann/USB STICK", must work as given. A trash folder for another uid or at a non-top folder of a mount must not count. With home at /root, no parent is added. A canonical path that is not absolute is ignored.

The header has to document the new fields, the overload and `is_in_trash`, and it needs the disk_places include for `PlaceSystem`. The comment on `current_user_folders` should say it fills no mount points or uid. The existing table test changes: /var and /home become protected, and /tmp, /lost+found and /initrd.img are now refused too. Callers of the trash move probably want `is_in_trash` so they skip already-trashed items; I still need to look at where that belongs.

Tests should pin down the home parent, mount points (with and without a trailing slash), both volume trash forms, the data-home Trash, and the strict inside rule of `is_in_trash`. They should also cover the no-uid and root-home cases. With a fake `PlaceSystem`, a test can check that mountinfo feeds the mount folders and that a symlinked home is also protected under its real path.